Both the tree benchmark and the hide benchmark each carry their own copy of two pieces of logic. One builds the small-file tree of 10,000 files in 100 folders. The other checks that two trees hold the same bytes. The copies have already drifted apart: they differ in folder and file naming, in the size range, and in whether hidden files are compared. The benchmarks should share one tree builder and one tree comparison so that their small-file parts measure the same kind of input.

In this benchmark, part (b) builds its tree inline. It makes `folder-N` directories holding `file-N.dat` files of 1024 plus `random.bounded(31 * 1024 + 1)` bytes. It also has a local `sameTrees` that walks every file below `a`, including hidden ones, checks each against its twin below `b`, and requires at least one file. The hide benchmark has its own `makeTree`, which uses `folderN/fileN.bin` and a bound of `31 * 1024`, and its own `sameTrees` without `QDir::Hidden`. Because of this split, the "10,000 small files" differ slightly between the two benchmarks, and any fix has to be made twice.

I'll move both helpers into the shared bench support file next to `sameFiles` and `writeRandomFile`. They go in the `bench` namespace, and the header documents the tree as 1 to 32 KiB files. This file's version is the one to keep, because it includes hidden files and the full size bound. The tree builder takes folder and file counts as parameters, so each benchmark passes its own `kFolders` and `kFilesPerFolder`. Here the local function goes away in favour of a `using bench::sameTrees`, and the loop becomes one call that still fails with "cannot write the small files". The hide benchmark now produces `.dat` names and the slightly wider size range, and its comparison now checks hidden files too. The support file needs `QDir` and `QDirIterator` includes. A check should confirm that both benchmarks still build and that the trees they write and compare still round-trip.